Rebuilding the show catalog empties the catalog table and fills it again. If the run fails or the program dies partway through, the catalog is left empty or half filled. The rebuild should succeed or fail as a whole, so the catalog is always complete.

BuildCatalogTable opens the catalog for the current show number and opens the dogs table. It then rebuilds the catalog rows and finally calls catalog.appendQueued(), which writes every row in one flushed write. Between clearing the old contents and that final append there is a window. An exception, or the process dying, in that window leaves the table empty or partial. The appendQueued comment already shows that a single write was wanted, but batching the append does not cover the emptying step.

The same problem is being fixed elsewhere with a Transaction opened on data.root() and committed at the end. I'll use it here too, instead of something local such as snapshotting the catalog file. That keeps restore and crash recovery in one place. I open the transaction before OpenCatalog and commit right after appendQueued, so every write sits inside it. If the function exits early or throws, the commit is never reached. Whether an uncommitted transaction rolls back when it is destroyed still needs a check in Transaction. A test should make the build throw midway and confirm the old catalog rows are still there. A second test should confirm that a normal run returns the row count and leaves the new rows in place.